When a new section is written to an INI file, a blank line is put in front of it. Files we produce then no longer match what the reference tool writes, so comparisons and diffs against those files show noise. New sections should follow the last line directly. Everything already in a hand-made file must stay as it is, blank lines included. Separately, a file that starts with a UTF-8 byte order mark must keep the mark and be written back as UTF-8, so characters such as "Łódź" survive. Files without a mark stay cp1252, and no mark is ever added.

Today, when `IniFile` appends a section that does not exist yet, it first emits an empty line and then the header. The existing in-place update test even expects this: after the `[Alt]` block it wants "\r\n" before "[Neu]". That blank line is our own addition, not something the user wrote. It makes a freshly built file look different from one written by the reference tool. I want the new header to follow the last line directly. So a fresh `IniFile` with three writes should encode exactly "[App1]\r\nkey1=a\r\n[App2]\r\nkey4=b\r\n[App3]\r\nkey5=c\r\n", and the expectation in the older test loses its blank line.

I do not want to solve this by stripping or collapsing blank lines in general. That would rewrite content the user put there. The rule stays narrow: we add no separator, and whatever the file holds is kept. This matters in one awkward case. A section ends with a blank line, as in "[A]\r\nk=v\r\n\r\n". The new key `n` must go right after the last key, before the trailing blank line. The blank line stays where it is, and then `[B]` follows without another one. So the insertion point for a key is after the section's last non-blank line, not at the section's physical end.

The other edge cases come from how the file ends. A file with no final line end ("[A]\r\nk=v") has to gain a CRLF before anything is appended, or the new key would run onto the value. LF-only input is normalised to CRLF on write, as I believe it already is. A header with no keys, a file holding only a comment with no newline, and an empty file must all come out without a stray blank line. I'll put these into one table-driven test: write an integer to `A` and a string to `B`, then compare `encoded()` against the exact bytes.

For the byte order mark, the current reader probably treats the mark as cp1252 text or drops it. Either way, UTF-8 content cannot round-trip. The intended behaviour is that a leading EF BB BF switches the file to UTF-8 output and the mark is written back first. Without the mark we keep cp1252 in both directions. UTF-8 text in an unmarked file is still decoded the way it is today, and the test expects it re-encoded as cp1252 ("Straße" becomes "Stra\xDF" "e"). One odd case needs a decision. The mark can precede bytes that are not valid UTF-8, such as a cp1252 "ß". I'll read those as cp1252 and write them as UTF-8, because the mark decides the output encoding. A file that is nothing but the mark must still produce the mark followed by the new section.

The mark must also survive the real file path, not just `encoded()`. So the test writes a marked "Parameter.ini" in a temp dir, opens it with `readForUpdate`, adds `minLaenge`, and saves. It then checks the exact bytes and reads the file back with `read`, so that "Łódź", a name outside cp1252, comes back intact. This uses the existing `test::TempDir`, `writeFile` and `readFile` helpers.

Alongside this I'm adding a `testDataDir()` helper to the shared test utilities, next to `sharedDir()` and `examplesDir()`, pointing at the golden files under tests/data. It needs a `TRASSOLIN_TEST_DATA_DIR` definition in the build, which I still have to wire up. I also need to check other callers that compare against written INI output, because any expectation that includes the old blank line before a new section will change.